Two of our test files each carry their own copy of the GDI code that copies a region of a device context into memory and reads it back as 32-bit pixels. The copies have drifted. One keeps the whole 32-bit value, while the other masks each pixel to its colour bits and records the width and height. The message-box test compares bare pixel vectors with no dimensions. I want one shared pixel-capture helper in the common test support, so every screen-comparison test reads and compares pixels the same way.

Right now the message-box test has a local function, Pixels(HWND), that takes the client size, gets the window's DC, blits into a compatible bitmap, and calls GetDIBits into a std::vector<std::uint32_t>. Another test file has a Pixels struct (Width, Height, Data, defaulted equality) and a ReadBitmap(HDC, x, y, width, height). ReadBitmap does the same blit-and-read, sets biCompression to BI_RGB explicitly, and then masks every pixel with 0xFFFFFF. So the two captures can disagree on the top byte, and the message-box comparisons never check dimensions.

I'll move the struct into the shared test header next to ClientSize and ScreenRect. It is documented as 0xRRGGBB row by row. Beside it goes a single reader that takes an HDC and a RECT, because a rectangle is what both callers already have. ScreenPixels passes its screen rect as is, and Drawn passes its full bitmap rect. The implementation is ReadBitmap's body, since that version is the stricter one. The mask makes captures comparable whatever the driver leaves in the alpha byte. I'd rather keep that behaviour than the looser one. The other test file then pulls the struct and reader in with using-declarations and drops its own copies. The shared header needs <cstdint> and <vector>.

In the message-box test, the local function can't keep the name Pixels, because it would collide with the type it now returns. I'll rename it ClientPixels and reduce it to fetching the DC, calling the shared reader over {0, 0, cx, cy}, and releasing the DC. The before/during/after comparisons then compare whole Pixels values, dimensions included. If the client size changed while the box was up, that now shows as a mismatch instead of passing or failing by accident. While touching the includes, I'll put box_driver.hpp back in alphabetical order here and in the sibling dialog test.

The existing assertions are the test. The message-box test must still show the client area unchanged before, during and after the box. The text-rendering test must still match screen pixels against its offscreen drawing. Both now go through one code path, so a fix to capture applies everywhere.